Several source files each carry their own private little-endian byte helpers. This one has PutLE32/GetLE32/PutLE64/GetLE64 taking raw pointers. The icon reader has Get16/Get32/Put16/Put32, the bitmap code has ReadU16/ReadU32/WriteU16/WriteU32, and the atom tree index has PutU32/GetU32. They all do the same thing under different names and signatures, and the pointer-taking versions can't tell how big the buffer behind the pointer is. Each file should instead use one shared set of little-endian read/write routines. The bytes read and written must stay exactly the same, so existing counter data, skins and referer records still load.

In this file, four helpers sit in the anonymous byte-helpers section: PutLE32, GetLE32, PutLE64 and GetLE64. Each takes a bare uint8_t pointer and reads or writes 4 or 8 bytes, least significant first. Every caller builds that pointer by hand. Some use bytes.data() or key.data(). Others take the address of an element, like &b[1] and &b[22] in TSkinLayout, &record[RefererCountOffset] in RegisterReferer, and &record[SkinInfoColourOffset] in GetSkinInfo and SkinInfoRecord. The same encoding is written again in the icon list, in the bitmap reader/writer and in the atom tree index. There it goes under other names and, except in the atom tree index, takes a span-or-vector plus an offset. Four copies of one routine, each with its own name, is the real problem.

I'll move everything onto a shared platform/ByteOrder.h header. Its calls look like GetLE16/GetLE32 and PutLE32/PutLE64, and they take a buffer and a size_t offset. The other files already show that shape: GetLE32(file, entry + EntryDataOffset) and PutLE32(bytes, ATIHeader::CountOffset, ...). So here I include the header, delete the four local definitions, and rewrite each call as (buffer, offset, value) or (buffer, offset). I pick the buffer-plus-offset form over keeping the pointer form because the callee can see the buffer it writes into, and every caller already has a std::array or std::span at hand. I could keep thin pointer wrappers under the old names, but that would bring back the very duplication I'm removing.

Because the shared names match the old local ones here, I should delete the local definitions. Otherwise the anonymous-namespace versions would sit beside the header's as extra overloads with different parameter lists. After the edit, no call in this file should still pass a pointer.

The encoding has to stay byte-for-byte identical. DayKey writes the bit pattern of a truncated double as a 64-bit value, and DayOfKey reads it back. Referer records hold a bit-cast date at RefererDateOffset and a count at RefererCountOffset. TSkinLayout packs fields at 1, 5, 9, 14, 18 and 22 around the single bytes at 0 and 13. Any change in byte order or width would corrupt keys and stored records, so the shared helpers must be little-endian at exactly 32 and 64 bits, which their names promise. The bounds checks stay where they are. FromBytes still rejects spans shorter than ByteSize. GetSkinInfo still reads Colour only when record.size() >= SkinInfoRecordSize. GetRefererList still returns early when Read yields fewer than RefererRecordSize bytes.

The other callers of the shared header need the same treatment. The icon list, the bitmap code and the atom tree index each drop their private helpers. The bitmap file also moves its palette search out of TBitmap::NearestIndex into a free NearestPaletteIndex over a span of TRGBQuad. Probably the NearestIndex declaration in the bitmap header also has to go, which still needs a look. I also have to confirm that ByteOrder.h accepts both std::array and std::span<const uint8_t> for reads, and std::array for writes. I'll check whether it asserts the offset plus width against the size, since the old pointer helpers had no check at all.

A test should round-trip TSkinLayout through Bytes and FromBytes, with negative and large field values. It should pin the exact byte layout of a known layout, so fields stay at offsets 1 through 25 in little-endian order. It should write and then re-read a referer record, checking that the date and the count survive. It should confirm that DayKey of a date and DayOfKey of that key give back the truncated day. Finally, a small test of the shared helpers themselves should cover a value with every byte distinct, at a non-zero offset.